When a handler of the media asset analyzer's own events removes the asset being analysed, the way a window's delete does it, the analyzer keeps working on that asset. If the removal happens when a track starts, the analyzer then reads the freed asset. If it happens at the forced end of a track, it announces a null asset and trips its fatal internal check.

The analyzer should let go of the removed asset, go on to analyse the rest of its list and finish normally. Otherwise, deleting an asset while it is being analysed can bring the application down.

The analyzer works through a list of assets. For each one it sends a started event, then progress events, and a progress of 1.0 at the forced end of the track, once the pipeline is gone and isAnalyzing is false. When the list runs out it sends a finished event. An existing test already covers removing the asset being analysed, which drops its pipeline and lets the next asset proceed. That removal happens outside the analyzer's own call chain. Here the removal is reentrant: it runs inside a handler the analyzer itself called. When the handler returns, the analyzer still holds the pointer it had before sending, so the two failures follow. After the start it reads freed memory. After the forced end the current asset has been cleared under it, and it announces a null asset and reaches the fatal check.

The removal in the test follows what a session does. It first sends the assets-removed broadcast, of kind 'AsRm', with the removed assets in kMediaAssetArrayEventParameter, to the registered handlers. Then it deletes the asset through the library. So whatever the analyzer does on that broadcast runs in the middle of its own event dispatch, and the asset is freed right after.

The fix belongs in the analyzer. After each event it sends, the analyzer has to re-check whether the asset it was working on is still its current one, and not trust a pointer taken before the send. If the asset went away at the start, it should skip that track's analysis and its end announcement and move on to the next asset. If it went away at the forced end, it should not send anything further about that asset. I considered making the removal wait until the step that sent the event ends; the player seems to need that in its own fix. But the library deletes the asset as soon as the broadcast returns, and that is not the analyzer's decision. So any approach that touches the asset after the handler returns is wrong. The one thing that can be trusted is the analyzer's own state, checked again after the handler.

Those checks give the event order the test expects. With the removal at the start, the lines are "start first.wav", "start second.wav", "end second.wav", "done", with no end line for first. With the removal at the end, first's "end" line is still recorded, because the recorder writes it before removing. Then second starts and ends, and "done" follows. In both cases the second asset must still be analysed, meaning its track's peak value is no longer -1. The library must hold exactly one asset afterwards, and exactly one finished event must arrive.

I'll write the test as a recorder subclass that, on a chosen event kind, first clears its target so it never acts twice and then removes it once. For the progress kind it acts only on a fraction of exactly 1.0 while the analyzer is not analysing, which singles out the forced end rather than an ordinary progress step. Both cases run in a loop under SCOPED_TRACE with a fresh import each time. The test runs the main loop until the finished event, with a 30-second limit, and then hands the analyzer back to the fixture's recorder so the local recorder is not left dangling.

The test also checks that the target pointer ended up null, which proves the removal actually fired. Without that, a case could pass without ever exercising the bug.